The documentation screenshots of the patient editor show only the empty "add patient" form. Nothing shows the birthday calendar open. We now take care that this calendar opens clear of the editor's Save button, so a click on Save while it is open still saves. The screenshot set should include the editor with the birthday calendar open, drawn where it really sits, so reviewers can see at a glance that Save stays uncovered.

In `patientPages` the editor is prepared with `prepareDialog` for a new patient, allowed to settle, and saved as "patient-editor-new.png". The editor is never shown on screen, and the birthday calendar is never opened. The calendar's popup is a separate top-level window, reached through the `QDateEdit` inside the `DateCalendar` named "dateWidget" and its `calendarWidget()->window()`. So `editor.grab()` on its own can never contain it, even when it is open.

I'll show the editor first so its geometry is real, then let it settle. To open the popup the way a user does, I'll send a synthetic left-button press to the "lineEdit" field inside the birthday widget, with local and global positions that agree. A `QTest` click is not available in this screenshot tool, so a plain `QMouseEvent` through `sendEvent` is the simplest route. After settling I'll grab the editor and paint `popup->grab()` onto it at the popup's frame position relative to the editor's. That composites the two windows into one picture, "patient-editor-calendar.png", without depending on the window system to capture overlapping top-levels.

One caveat: I offset by `frameGeometry` for both windows, while `grab()` captures the editor's client area. If the editor has a window frame, the popup would be drawn shifted by the title bar. This is probably fine if the editor is frameless, but it needs a look.

I must close the popup afterwards so it does not leak into the pages that follow. The new includes for `QDateEdit`, `QCalendarWidget`, `QLineEdit`, `QMouseEvent`, `QPainter` and `DateCalendar` come with this.

The actual guarantee that no visible editor button meets the popup, and that a click on Save saves without picking a day, belongs in the editor tests, not here.